Two TGA cases return the wrong result code. A file whose descriptor marks its rows as stored right to left is rejected as an unknown format. It is a real TGA file: ImageMagick writes and reads such files. It should be reported as a subformat we don't support. Also, a raw image whose header claims a size too large to allocate, with far less data than that size needs, comes back as out of memory. It should come back as a corrupt file. Callers depend on these codes to tell a foreign file, damage and resource limits apart.

At present readTgaHeader refuses any header with descriptor bit 0x10 set. That function decides whether the bytes are TGA at all, so right-to-left files fall through to RC_UNKNOWN_FORMAT. The fix is to stop the header probe from judging orientation and let checkLayout refuse it. checkLayout already returns RC_UNSUPPORTED_SUBFORMAT for the 0xC0 descriptor bits, so I widen that mask to 0xD0. The bit then only decides which code comes back, not whether the file counts as TGA. I update the comment so it says why. The existing hostile-file case for "right to left" changes its expected code. A test should also have ImageMagick write TopRight and BottomRight files, confirm bit 0x10 in byte 17, check that convert decodes them, and check that we return RC_UNSUPPORTED_SUBFORMAT.

For size, readHeader currently returns RC_OK whatever the raw data amount. A huge claimed image then fails later at allocation with RC_OUT_OF_MEMORY. I add a check for uncompressed data only: if rawBytes exceeds the data span and imageBeyondAllocationCap says the picture couldn't be made anyway, it is RC_CORRUPT_FILE. RLE data has no such bound, so I leave it out. Both conditions have to hold. A genuinely large file whose rows are all present must still give RC_OUT_OF_MEMORY, and the same file one row short must give RC_CORRUPT_FILE. Tests under a small allocation cap should pin down both. The same idea is going into the BMP, CALS and TIFF readers.